On Windows, the publish tool prints the manifest path wrongly. The content folder path can contain non-ASCII characters, and the "manifest :" line then comes out garbled or does not compile cleanly. The path should print as readable UTF-8 on every platform, matching how the tool reports other paths.

Right now main prints the manifest location by handing `(std::filesystem::path(out) / "manifest.json").c_str()` straight to printf with `%s`. On POSIX that is a `char` string and works. On Windows, `path::c_str()` returns a wide `wchar_t` string, so `%s` is the wrong type and the output is broken. Folder names with non-ASCII letters are exactly the case that suffers. The publish library code is already being moved to `platform::utf8_path` for `zip_open`, `zip_source_file` and its error messages, so the CLI should use the same helper instead of, say, `path::string()`. That would go through the narrow code page on Windows and mangle characters again.

I'll include "core/platform.hpp" here and wrap the joined path in `vel::platform::utf8_path`. The other printf lines print `b.path` and `b.subfolder` with `.c_str()`. Those are probably already `std::string`, but that is worth a check. A test should publish into an output folder with a non-ASCII name and confirm that the "manifest :" line shows that name exactly in UTF-8.